Dialog field tooltips bypass the application's shared tooltip handling. Validation hints show up through a separate bridge with a hard-coded 3000 ms delay. Window-related messages are built by hand by concatenating translated text, so they can look and time differently from tooltips elsewhere. Dialog tooltips should follow the same shared behavior, placement and timing as the rest of the UI.

Today DialogItem::showToolTip takes the control's screen rect and calls Control::ToolTipBridge::showAt at the rect's left edge, one pixel below its bottom, with a literal 3000. showToolTipForWindow does its own work. It translates the message through TranslateService with Kind::Message, appends a space and the detail, and then shows the result the same way. That puts the translation and formatting rules inside the dialog code, and it pins a magic delay that can drift from other windows. Button and zoom-gauge controls are also moving off the bridge to Window::ToolTips::showAtCursor, and DialogTemplate::create will call Window::ToolTips::hide. So I am routing the dialog helpers through that same service rather than keeping the bridge alive for this one file.

For the plain case I keep the same anchor point and use the service's named window delay constant instead of 3000. For the window case I pass the whole control rect as left, top, width and height, together with the raw message and detail. Translation and composition then happen in one place. I compute width and height from right minus left and bottom minus top. I also keep the null-control early return. The includes drop ToolTipBridge and gain window/ToolTips.h. I should still check whether TranslateService is needed anywhere else here. A test should check that the window variant places the tooltip under the control and shows the translated message with its detail.